The power-up panel's selection state, meaning the last power-up picked, and the preset number the preset windows open on both live in the shared global state. Other code can read and write them freely, which makes ownership unclear. The panel should own its own selection. The preset windows should receive the starting preset directly and report the value they end up on themselves. The tests need to keep checking the same behaviour.

Right now PowerUpPanel reads and writes g.selPu when a power-up is clicked, when the palette is shown, when proposals are placed and when hover text is named. editPresets stores the preset in g.puVal before opening frmPuPresets or frmEnPresets, and those windows read it from g. I want selPu to be a private member of the panel, defaulting to 8 (the Small Heart), with a read-only accessor. A ROM load should reset it to 8 through an explicit hook, so nothing outside the panel writes it. openPresets will take the preset as a parameter and pass it into the dialog constructors. The dialogs then expose puVal() for the adjusted value, for example 0x25 landing on page 2 as 5.

This test file only needs its two assertions on p.g->selPu changed to ask the panel through pu(p)->selectedPowerUp(). One is after clicking optPu, the other after the right-click on a power-up box that opens the presets. Both should still expect 8. I still need to check who calls romLoaded and whether anything else touches g.selPu or g.puVal.